In the lower-envelope evaluation, every window keeps stepping down until no lane in any window still lies above the threshold. A window that has already settled keeps waiting on the other windows' list loads. Each window should finish on its own, with identical results and less wasted latency.

For each output position j, the loop fills down[n] for every window with above(w[n], threshold). It then runs while any(down) is true, and on each pass it calls step_down and recomputes down for every window. A window whose lanes all stay put therefore still goes through step_down and above on every pass until the slowest window settles. Each step waits on loads of below, so the stalls of the worst window set the pace for all of them. I want to move the while loop inside the per-window loop. Each window computes its own mask and walks down until (_mm_movemask_ps(_mm_castsi128_ps(down[n])) & 3) is zero. The & 3 keeps only the two lanes that belong to a window here, a reading of what the 2 * n offset suggests.

Correctness depends on windows being independent. step_down touches w[n] and down[n] and probably only reads below, below_bound and below_f, so changing the order of steps across windows should not change results. Once this lands, any() may no longer be used and needs a check. The AVX2 version needs the same restructuring, along with its header comment. A test should compare output against a scalar reference. It should include inputs where one window needs many steps down while the others need none, and positions where no lane steps at all.